When a file watch is refused, its refusal event may not be written out promptly. Sinks now gather what they receive per read, but a refusal happens outside any read, so its row can lag behind the refusal's audit record, or be held indefinitely. The refusal row should be written out immediately, ahead of that audit record.

In `WatchRuntime::start`, the `refused` callback appends the refusal event to the sink and then submits the runtime audit for `file_watch_refused`. Sinks can now gather what one read hands them and release it only when told the read has ended, through the new `ProbeSink::end_read`. `FileTask` signals that end before it calls `refused_`, so the followed files' contents go out first. The refusal append comes after that signal and belongs to no read. The refused file is never read, so there may be no later read whose end would flush it. Its row would sit in the sink and probably land after the audit entry, or not at all.

I could have `FileTask` signal again after calling `refused_`. That would still run after the audit submit inside the callback, so the order would stay wrong. The runtime owns both steps, so I call `sink->end_read()` right after the append and before the audit. The append's result is already discarded. Ending a read with nothing gathered should be harmless. The default `end_read` does nothing, so sinks that do not gather are unaffected. A test should refuse a watched file and check two things: the refusal row is stored before the audit record goes out, and rows from the followed files come before it.